Opening the goods picker ("货品选择") is slow because it works out stock figures for every good before the dialog can be used, and a progress bar is shown while this runs. The picker should open at once and compute a good's stock only when that good is first shown. Each workstation's rows must still stay on its own connection so that pickers never disturb one another.

Today TDlgGoodXz::buildStockTable runs PickerStockTable::build over all goods, with a progress callback that steps through PickerStockTable::Steps and pumps events. Only after that is the dialog usable. refreshStock then simply selects tempGood rows for the current code. Most of that up-front work is wasted, because a user looks at a handful of goods. I am switching the dialog to an EntryStockTable. On opening it only clears the connection's working table. refreshStock fills rows for a code the first time that code becomes current, and a QSet m_filled remembers which codes are already in tempGood. I record the code in m_filled even when the fill fails, and I show the error instead of retrying on every move. The grid then just shows what the table holds. The progress bar becomes a trivial two-step range, and the headers for both the dialog and the test move from the reports picker table to the documents one.

The isolation test has to change with this. Since rows are now filled per good, A001 must be shown first so that it is in tempGood with one row. Then another connection clears and fills its own table for A001, deletes from tempGood and inserts into tempCode. Moving back via A002 to A001 must still give one row with an amount of 6.0. That check shows the other connection's work never touches this connection's rows and that no refill doubles them.